When saving, resetting or repairing the icon of a department fails, the department window shows one fixed warning whatever the cause. On a save it even says "Verificare i dati", which sends the user off to check fields that are fine when the archive is really held by another program. The user should be told the real reason when the database is busy, so they know to wait and retry rather than edit their input. The other failures should keep their current wording. The department editor should match how the other archive windows report the same situation.

Today `SalvaReparto` returns a plain bool. It turns the `Esito` from `Reparti::salva` into true or false, so `Conferma_Click` only knows that the save failed, not why. `AzzeraReparto` and the icon repair in `MostraReparto` do hold an `Esito`, from `Reparti::azzera` and `Reparti::dimenticaIcona`, but they only test it and then show a fixed string. So a lock held by another program produces the same "Verificare i dati" text as bad input, and that misleads the user.

The fix is to let the cause reach the message. `SalvaReparto` becomes `Esito`-returning and passes back what `Reparti::salva` gives. Each of the three warnings then goes through `Db::perUtente(e, …)` together with its existing text. I take that helper to add or swap in the in-use explanation when `Db::inUso(e)` holds and to leave the text alone otherwise, but I should confirm that in `core/Database.h`. I prefer this to checking `Db::inUso` at each site and popping `Db::testoInUso()` as a separate box. That second form fits paths that were silent before, whereas here there is already a warning, and the user should see one box, not two. Keeping the bool and reading the connection's last error afterwards would be fragile, because the `Esito` already carries the cause.

One edge case is the early return in `SalvaReparto` when `codiceSelezionato` fails. It used to return false and now needs a real `Esito`. I'll use `Esito::fallito(VbErr::InvalidUseOfNull)`, since nothing was selected. That is not an in-use condition, so that path should keep the plain save warning. The `if (const Esito e = …; !e)` form keeps `e` scoped to the branch that reports it. The header declaration of `SalvaReparto` has to change to match, and `core/Database.h` has to be included. Any other caller of `SalvaReparto` that still treats the result as a bool probably still compiles through the `Esito` conversion, but it is worth a look.

A test should lock the database from outside and confirm that save, reset and icon repair each show the in-use explanation instead of only the fixed text. It should also check that a failure that is not a lock still shows exactly the original wording. Finally, the no-selection path should return a failed `Esito` and leave the window in edit mode.